The dense test performance can only be had as per-block MIDI buffers, at 120 bpm, for four minutes. Some timing work needs the same busy, slightly humanised playing as one flat list of timed messages instead: in time order, at a chosen tempo, and for a chosen number of bars, so it can be fed in at whatever block size the caller uses. Today that means copying the note-generation code and risking the two copies drifting apart. The existing per-block performance must stay exactly as it is, because current benchmarks and tests rely on it.

The generator now does everything in one function. It works out a sixteenth from a fixed 120 bpm and an int total for four minutes, then sizes a vector of MidiBuffers. A local lambda files each message into its block, and drops it if it lands past the last whole block. The loop walks steps while step * sixteenth < totalSamples. Each event is offset by a jitter of (step * 37) % 200, so the last events can fall beyond the end.

I want the note generation in one place with two different sinks. So I pull the loop into a function template in an anonymous namespace, parameterised on sampleRate, bpm, totalSamples and the callable. A template rather than std::function keeps the callback inlinable and the old path as cheap as before. densePerformance then passes 120 and its own block-filing lambda, so its output should not change. I don't want to build blocks and flatten them: that keeps 120 bpm and whole-block truncation, and it makes block size matter to something that should be block-independent.

For the flat list I compute the total from bars as bars * 4 * 60 / bpm * sampleRate. That assumes four beats to the bar. The total is a juce::int64 so long runs don't overflow, and the loop condition casts step to int64 before multiplying. Because of the jitter, I keep only messages with at < totalSamples, mirroring how the block version drops its overflow. Within a step several messages may probably be emitted at different offsets, so I sort by sample. I use std::stable_sort so messages at the same sample keep their generation order, which matters when a note-off and note-on share a time. TimedMessage needs declaring in the header with sample and message fields, which still needs a look.

A test should check several things. The per-block performance must be unchanged. The flat list must be non-decreasing in sample, with every sample below the bars-derived total. Different tempos must give sixteenths spaced in proportion to within a sample, since the sixteenth is truncated to whole samples.